A run's file access cannot be swapped out the way its other machine services can. The file services give a run its home folder, the mount points, the trash and the cache folder. Every read, write and move still goes straight to the real disk, though. Because of that, a test cannot make a write fail partway, hit a full disk or refuse a rename, so the error paths of a run go untested. The run should reach the disk through its file services, and a test should be able to give it a disk that fails on purpose.

Today TFileServices covers only what a run needs "beyond the output folder": HomeFolder, IsMountRoot, MountPoints, the trash and CacheFolder. TSystemFiles backs these with $HOME, the kernel's mount table and the desktop trash. The actual file operations, such as IsFolder, IsRegularFile and ListFolderEntries, are free functions in file_io. Callers use them directly, so nothing a test supplies can step in between a run and the machine's files. That is the gap: the header's own comment says everything a run touches goes through these services so tests can replace each one, but the disk is the exception.

I plan to make the disk one more service. TFileServices gets a pure virtual Disk() that returns a TDisk&. TSystemFiles takes a TDisk& in its constructor, defaulting to SystemDisk(), and keeps it as a reference. The alternative is to hand a disk to every function separately and leave the services alone. That would leave TVistrel without one place to get its disk, when it already holds services_.files. Storing a reference rather than owning the disk keeps a test's fault disk in the test's hands, so the constructor comment has to say the disk must outlive the object. The default argument keeps existing `TSystemFiles files;` uses compiling, but the command line should pass its one disk explicitly so the skin, the list loader and the image arguments all share it.

Other code has to move with this. ScratchFiles in the test support needs the same optional disk and Disk() override. The trash should probably take the disk too, and TVistrel needs a Disk() accessor. Callers of file_io still need a look, for example PhotoFormatOfFile and FindProgramData. A test should run a generation over a fault disk and check that a failed write or move is reported, and that no real file is touched.